The view's command and message dispatch switches pack each case onto one line: the call and the `return true` share the line with the case label. Neighbouring code is laid out the same way, with long initializer lists and a one-line constructor with an initializer list. This layout doesn't match the formatting style the rest of the project is moving to. It also makes diffs noisy and breakpoints awkward. I want these sources to follow the common formatter style consistently, with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now `CStirpaView::onCommand` maps each command id (editUndo, editCut, editCopy, editPaste, treeInsertColumn, treeInsertRow, treeFindParent, viewRefresh, fileLogTree, treeSettings, treeDefinePerson) to a handler and returns true. Any other id falls through to `default` and returns false. `onViewMessage` does the same for the WM_PERSONDLG_* and WM_PARENTDLG_* messages, and passes `wParam` only to `OnPersonDlgKey`. Every case fits on one line. This reads compactly, but it is the kind of layout an automatic formatter rewrites, so every later touch produces unrelated churn. A debugger also can't stop on the call separately from the label.

What I want is purely mechanical. Each case label goes on its own line, with the handler call and `return true` indented beneath it. I'm keeping the switch/return structure rather than replacing it with a lookup table of member-function pointers. A table is what the command table in the other file might suggest, but it would change behaviour and risk subtle mistakes, such as the `'x'`/`'y'` arguments to `OnInsertLine` or the `wParam` forwarding. Formatting should not carry semantic edits.

The same style pass applies to the related files. In the command table I wrap the long `filePrintSetup` entry. The `&File` and `&Tree` menu layouts get their inner lists on continuation lines. The toolbar button vector is realigned into columns. The `ViewMessageEvent` constructor gets its initializers on separate lines and an expanded empty body. None of these change values, ordering or the initialization order of `message` and `wParam`. I still need to check that the order of entries in the menu and toolbar lists, including the `0` separators, is preserved exactly, since those zeros are probably separators.

Edge cases are limited to not accidentally dropping a `return true` or merging cases into a fall-through. Each case must still end with its own return, and `default` must still return false. There is nothing new to unit test. The existing build and any dispatch tests should pass unchanged. A useful check is that running the formatter again over these files is a no-op, and that each command id and view message still reaches the same handler.